In the game password prompt handler of JQUserVC, the line that sets the info text is much longer than the column limit the rest of the code keeps to, so it is hard to read and review. It should be wrapped to fit. The text shown to the user must stay exactly the same.

In showLogGamePwdV, the prompt for vLogGamePwd_ is built in one line. It joins a quoted lead-in, msg->gamename, and a long Chinese sentence about remembering and encrypting the password, then passes the result to infoM().setText. The result is a single line far past the usual width. This is only a formatting fix, not a behaviour change.

I'll break the expression after the `+` that follows msg->gamename and align the next string literal under the first argument, which matches a common clang-format style. I won't split the Chinese literal itself. That would add another concatenation and risk cutting the text mid-phrase, and the literal fits on its own continuation line anyway. Nothing else needs to change. The only thing to check is that the final text, including the escaped quotes around the game name, is unchanged byte for byte. A test or visual check of the prompt text for a sample game name is enough.